Today `qvcard insert` always needs a card name from the caller. To mount a host folder the way the handheld itself would, a script has to list the cards, work out which of "Storage Card", "Storage Card2", "Storage Card3", ... is still free, and then insert under that name. Every caller has to repeat that logic, and it is easy to get wrong, for example by comparing names with the wrong case. I want `qvcard insert [--scan] --next HOSTDIR` to choose the first free handheld-style name itself and print the name it chose. If the insert is refused, it should print nothing.

At present `main` sends `insert NAME HOSTDIR` and `insert --scan NAME HOSTDIR` to `Insert`, which does the work and returns a code. Nothing picks a name. `files::StorageCards()` already gives the current cards, and `SameName` compares names the way the device does. So the new part is small: build the handheld sequence, find the first entry no current card matches, and pass that name to the existing `Insert`. Going through `Insert`, rather than copying any of its logic, keeps one path for validating the host folder, marking scan cards and reporting errors.

I build the names with a small helper, `HandheldCardName(n)`. For 1 it gives plain "Storage Card", and for n of 2 or more it gives "Storage Card" followed by n. The loop has no upper bound. That is fine because the card list is finite, so a free name always turns up. The taken-check uses `SameName` against the UTF-16 form, so a card the user named "storage card2" still blocks "Storage Card2". I print the chosen name only when `Insert` returns 0, so a refused folder leaves stdout empty and the caller sees just the error and the status. The `--next` forms have to be matched in `main` before the plain `insert` forms. Otherwise `insert --next DIR` has three arguments and would be read as a card named "--next". The help text and the short usage error both need the new form.

The test should insert "storage card2" by hand first. Then it should check that `--next` takes "Storage Card", that `--scan --next` skips over the lower-case card to "Storage Card3" and marks it as a scan card, and that a plain `--next` then gives "Storage Card4" unmarked. It should also check that a missing host folder gives status 1 with empty output, and that `list` ends up with exactly those four cards in order.